The client only keeps url, uid and pwd from its loaded settings and drops everything else. The new backup options, such as full-backup frequency, retention, compression and encryption stages and the identity file, are never available to the operations that run later. Those operations need to see the complete settings last loaded, read consistently, not just the credentials.

Right now the client header declares a private Credentials struct holding url, uid and pwd. loadSettings builds one from ClientSettings::of(file) and stores it in m_cred under m_credLock, and credentials() copies it out under a read lock. updateAlias uses that copy to check for missing fields. Every other field of ClientSettings, apart from the report and backup intervals and the active wish, is thrown away at this point. The chain and stage options (fullevery, keep, compress, encrypt, identity) now appear in the settings view, and the upload and download workers will probably need them. A second cached struct would just grow alongside ClientSettings and drift from it.

So I drop Credentials and keep the whole ClientSettings in m_settings, still replaced whole under its own read-write lock, now called m_settingsLock. A settings() accessor returns a copy, so a reader sees one consistent snapshot even while loadSettings swaps in a new one. updateAlias switches to settings() and still reads url, uid and pwd from it. Tests should pin down that a reload replaces every field at once and that the missing-credential refusal still names url and uid as before.